When the app is killed while storing a photo, the photos folder can be left with a photo or thumbnail file that no database row points to. The cleanup that normally removes such files never runs when the process dies. Storing a photo should be all-or-nothing even across a crash: either the row and both files end up in place, or nothing is left behind. The next time the database is opened, whatever an interrupted store left should be finished or removed. This must not touch files that another open copy of the database is still writing.

Today add_photo writes the photo and then the thumbnail straight under photos_dir_, registering each with an UnreferencedFiles guard, and only then inserts the row. If the insert fails, the guard probably removes the files. But a process that is killed between the writes and the commit never runs that guard, so orphan files stay in the photos folder. PhotoDatabase::open only creates the photos folder and the schema and seeds frame sizes and mat boards, so nothing ever repairs this.

I want the files to take their final names only after the row is committed. add_photo will write both into a hidden incoming folder under the photos folder, reached through an incoming_dir() accessor. Keeping it inside photos_dir_ keeps it on the same file system, so the later rename is a plain move. After the insert, it renames both files into place. If a rename fails, it deletes the row by id and reports the I/O error, so the guard can still clean up. I considered two other orders. Inserting the row before writing anything would swap orphan files for rows without files. Scanning the photos folder at open for unreferenced files could delete a photo that another process is in the middle of storing. With a separate incoming folder, the open-time check is easy to decide: look each leftover up by its final path.

So open gains a fourth step, finish_interrupted_stores. For each entry in the incoming folder, it builds the final path under photos_dir_ and counts rows whose file_path or thumbnail_path equal path_text of that final path. If such a row exists, the crash happened after the commit, and the file is renamed into place. Otherwise the store never happened, and the file is removed. This only works if the stored paths are spelled exactly as path_text produces them. That probably holds, but I still need to check it against how the insert writes them. Iteration errors from directory_iterator must be reported as well as per-entry errors.

The hard edge is concurrency. A second process with the same library may be writing into the incoming folder right now. I open the folder itself and hold the descriptor as incoming_lock_, a UniqueFd member. I try a non-blocking exclusive flock on it, and only if that succeeds do I clear the folder. Either way I then take a shared lock and keep it for the life of the database, so any later open sees another holder and leaves the folder alone. The header comments for open and add_photo need to describe this. Because open now needs a writable photos folder to create the incoming folder, a library that can be read but not written fails earlier. The init_photo_database tests that expect a particular failure will probably need every candidate folder to fail.

Tests should cover three cases. An incoming file whose final path has a row is moved into the photos folder on open. One without a row is deleted. An open made while another database on the same folder is still open leaves the incoming files untouched.